When a type card or parameter card is out of place, the diagnostic hints only suggest that the type before it has one card too many. A card too few is just as likely and produces the same misalignment. The hints should name both possibilities, so that users looking for the bad record are not sent the wrong way.

Right now `read_type_card` extends its hint when it meets a bad type card and `place.type > 0`. The hint names the previous block and type and the record of its type card, then asks only whether that type has "a card too many". `read_parameter_card` asks whether the type-card record is a parameter card too many of the type before it, or whether the block lacks its -1. Both hints assume one direction of error. A type with one parameter card too few misaligns the reader just as much. The following type card gets consumed as a parameter card, or a parameter card is read as a type card.

I keep the existing hint-building lambdas and only widen their wording. Adding a separate check would mean guessing which case applies, which the reader can't know. The type-card hint now reads "a card too many or too few". The parameter-card hint also explains what a parameter card holds: a label, a value, a label and a value. It then offers all three causes, naming `place.type_record` for the "too many" case. A test should trigger each error and check the new text, including the record number in the message.